When --save is given twice, illhost reports that --save "needs a value". That is wrong and sends the user looking for a value that is already there. The message should say the option was given more than once and keep pointing to illhost --help.

At present UsageMessage handles every CLI::ArgumentMismatch the same way. It takes the option name from the front of the exception text, up to the first colon, and adds ": needs a value". CLI11 probably raises the same mismatch when a single-value option like --save appears a second time, so "--save a.json --save b.json" gets a misleading message. The exception type cannot separate the two cases. The parsed app can, though: app.count(name) above one means the option was seen more than once. So I pull the name out once and choose ": given more than once" or ": needs a value" from that count. I avoid matching on CLI11's wording, which would be more fragile.

The existing test has a row for "--explain" with no value, and it must still read "needs a value". I add a row that gives --save twice with two files and a centre argument. It should exit with 1 and the message should end with "(see illhost --help)".